Every ExecSQL on a query prepares its SQL again, even when the same statement runs thousands of times with new values, such as a group send saving its resume position after each member. Repeated runs of unchanged text should reuse the prepared statement. A later run must still pick up its new values correctly, also after an earlier run failed.

Right now ExecSQL closes the query, builds a fresh SqlStatement through prepare() from the joined lines, binds the parameters, executes it, and then throws it away. In a group send, the resume-position update runs after every member, so parsing the SQL each time is pure waste. I want the query to keep the statement ExecSQL ran last, along with its text and the connection handle it was prepared on. It gets re-prepared only when the text or the connection changes. I'll pull the handle lookup out of prepare() into its own helper so both paths share the "no database" check. Keying on the handle matters because a query can be pointed at another database. Opened SELECTs keep using prepare() as they do now.

The risk is state leaking between runs. A failed step must not leave the statement in a state that poisons the next run. A parameter left out this time must be NULL, not the last run's value. A statement left unreset also keeps holding part of the store between runs. So SqlStatement gets a reset() that calls sqlite3_reset and sqlite3_clear_bindings and ignores the result, since that only repeats the error the step already reported. I run it through a scope guard so it happens on the exception path too. The test should insert rows with the same text several times. One run should overflow abs() and throw. The next runs should still take their own values, and one run with a parameter missing should store none. A following different statement should then report its own row count.